The engine can turn a picture into ASCII text, but a host that wants to colour that text has no way to learn which colour belongs to each character. It could read and scale the picture itself, but then its cells would not line up exactly with the pixels the engine used to pick the characters. The engine should give, for a picture cut into a given number of columns and rows, the average colour of each cell, with rows top first. It should read and scale the picture exactly the same way the text conversion does, so each character gets the colour of its own pixels. Bad arguments and unreadable pictures should be reported as ordinary errors.

Today the engine exposes glw_PictureSize as a non-method helper next to the Application methods. Through it a host learns a picture's pixel size and picks a zoom from a number of columns. Nothing tells the host the colours behind the characters. A command-line img2txt that wants to colour its output would have to decode and resample the picture on its own. Any difference in scaling from ConvImgVersASCII would put colours on the wrong characters. So I am adding a second plain function beside glw_PictureSize rather than a method on Application. It takes a path, columns, rows, a caller-owned array of columns × rows int32 values and a glw_error. It returns 0, or -1 with err filled. Colours use the engine's usual 0x00BBGGRR layout.

The important rule is that the reading and scaling path is the same one the text conversion uses. That makes a text of columns × rows characters match cell for cell. Each cell's colour is the mean of the pixels it covers.

Edge cases follow the existing error numbers. Columns or rows below 1, or a NULL colours pointer, give 5. A cell count larger than a text may hold gives 7, which a 2^20 by 2^20 request has to hit. Picture errors pass through, so a missing file gives 53 as it does elsewhere. The function must not raise a message box, because it is not a method and has no UI context. The header comment should spell all this out.

The test writes a small 4×2 24-bit bitmap with the test helper that builds one. Its top row is red, red, green, blue and its bottom row is white, white, green, blue. At full resolution the colours must come back unchanged and in top-first order, which proves the bitmap's bottom-up rows are handled. At 2×1 the left cell is the mean of red and white, so red stays 0xFF and green is near 128. The right cell is the mean of green and blue, so green and blue are near 128 and red is 0. The test allows ±1 for rounding. It also checks each refusal's number and that boxes stays empty.